Converting UTF-16 text to UTF-8 currently always produces a new string. Code that builds longer UTF-8 output has to convert into a temporary and then concatenate it. I want a conversion that appends straight onto an existing UTF-8 string and leaves what is already there untouched. It should agree exactly with the plain conversion, including writing U+FFFD for an unpaired surrogate.

Today `platform::ToUtf8` returns a fresh `std::string`, and `platform::FromUtf8` goes the other way. Every caller that assembles output in a buffer pays for an extra allocation and copy per conversion. I plan to add `platform::AppendUtf8(out, text)`, which writes into the caller's string, and to have `ToUtf8` use it, probably by appending to an empty string. That keeps one encoder, so the two paths cannot drift apart. ASCII runs are the common case and should go in one pass rather than unit by unit.

The test should seed the buffer with "head|" so it proves nothing before the append is altered. It needs cases for an empty input, pure ASCII, and 2-, 3- and 4-byte sequences. The 4-byte case is a surrogate pair forming U+1F600. It also needs a lone high surrogate followed by 'b', which checks that the encoder emits U+FFFD and does not swallow the next unit. A lone low surrogate on its own covers the other unpaired case. I split the "b" literal so the hex escape does not absorb it. Each case is checked through `ToUtf8`, and through a round trip via `FromUtf8` wherever no replacement character was written.